The preprocessor does not understand the feature-test operators (__has_include, __has_include_next, __has_builtin, __has_attribute, __has_cpp_attribute). Headers that guard code with them are mis-evaluated in #if. They should answer inside #if conditions, and "defined(__has_include)" should be true, as with gcc and clang. Separately, deeply nested macro calls such as P(P(P(...))) can cost depth times length in time and memory. That growth needs a bound.

In this header the engine declares handle_defined for the defined operator, but it has no entry point for the feature-test operators and no state saying whether an #if condition is being expanded. I want these operators installed as special symbols of their own kind. Then "defined" finds them, but expand_next treats them as operators only while a condition is evaluated. Outside a condition they stay plain identifiers, which is what gcc does. So I declare handle_feature(Symbol*, Token&), which reads the parenthesised operand and turns the token into a number. I also declare include_exists, which returns -1 for a malformed header name and otherwise 1 or 0. And I add an in_condition_ flag that evaluate will set. A missing or unclosed operand should warn SYNTAXERR and give 0.

For nested calls, each call made inside an argument collects a copy of everything after it at each level, so the work grows with depth times length. The existing expansion-token cap limits one expansion's output, not the arguments held by open calls. I will count those held tokens in live_argument_tokens_ and cap them at 1<<21. Past the cap, enter_macro stops with NBRECURSI. The count goes up by the collected size around substitute and comes back down after it. Tests should cover the operators both inside and outside #if, the value of defined on them, and that a deep P(P(...)) nest ends with NBRECURSI.